Fields whose grid is stored south first (rows running north) come out of simple-packing decoding in stored row order, so every caller then has to reverse the rows in a separate pass. This costs time on large grids. I want a decoding option where simple-packed values arrive with their rows already in north-first order, with or without a bitmap. The values must be identical to reversing them afterwards.

Right now unpackSimple reads all count values in one sequence. It goes in chunks of CHUNK (4096) through bits.getMany and hands each chunk to values.putScaled, so values land in stored order. To deliver rows last-first, the unpacker has to start at an arbitrary value. Simple packing allows this because every value is pack.bits wide, so value k starts at bit k*pack.bits. I'll loop over the sink's rows(). For each row I ask rowValues for the first value index and count, seek the reader to first*pack.bits, and then chunk within the row. When the sink isn't flipped, rows() is 1 and rowValues gives 0 and count, so the old behaviour is kept.

The reader needs a seek, and the sink has to map positions through the flipped row order when it spreads values over a bitmap. With a bitmap, row offsets come from per-row set counts, so fully masked rows give n of 0. Tests should cover rows longer than a chunk, bitmaps masking whole end rows and scattered points, and scan modes that must not flip.